The hall end-to-end test always runs the simulated kiosk and clerks against the server in plain text on loopback. In the pushed-answers variant they should connect the way a real kiosk on another computer would: over TLS, pinned to the server's certificate. The controller should stay plain on loopback. As it stands, the TLS path of the server and of queue-sim never gets a full-hall, push-mode run. A regression in encrypted pushed answers would therefore go unnoticed. The polling variant should keep its current behaviour.

The test starts a `ServerProcess` with one key per program via `startKeyed(hall.data, hall.dir.path())`, then brings up Ondrell through that server. Next it launches queue-sim with `--no-controllers` and the usual load options. It appends `--poll` only when `pushAnswers()` is false. In push mode it appends nothing more, so every client in the run talks plain.

In the push branch I want the server to also listen with a certificate and key. queue-sim can now take `--fingerprint`, which sets `ServerFingerprint` in its `TSysInfo` and rejects anything that is not a SHA-256 fingerprint. For the test's files, I would rather produce them through a shared helper from `server/tlssupport.h` than through a fixture or an openssl call from the test. `makeServerCertificate` writes `server.crt` and `server.key` into a `tls` directory under the hall's temporary dir and returns the fingerprint. An empty return fails the test early rather than with a confusing connection failure later. I still need to check that `startKeyed` accepts an extra argument list and passes `--tls-cert` and `--tls-key` through to the server. It should default to empty so other callers keep working. The controller started by Ondrell gets no fingerprint and stays plain. That means the server has to serve TLS and plain connections side by side, which is what this test ends up pinning down.

The poll variant is unchanged: it passes empty TLS arguments and still appends `--poll`. TLS often delivers data in small records, possibly down to a byte at a time. The request parser's header search would then rescan from `m_pos` on every byte. Remembering how far it has already searched, minus three bytes so a straddling `\r\n\r\n` is still found, keeps it linear. That counter must reset on take and on refuse. The test should show the summary finishing within the existing wait and the simulation completing with pushed answers over TLS.